When a tool window such as the map or the waypoint list reopens at a size left on a larger screen or set by the pilot, it can cover the window it works over. Only the waypoint list shrinks today, and only in height. Every tool window should keep within half the screen's width or half its height, so the other window stays visible beside or below it, and should never shrink below the size its contents need.

Right now the waypoint list's placeAtFirstShow caps a stored height at half the available screen height minus the frame, and never touches the width. The map's restoreSettings just calls RestorePlacement, so a big stored size comes back unchanged. I want one shared rule in the on-screen helpers, applied right after the stored placement is restored. A window already fits if it is within half the width or within half the height, because then the other window can sit beside it or below it. Only a window too large in both directions gives way: first in height, and then in width if it is still too tall. The floor is `own`, the size the window takes with nothing stored, widened to minimumSizeHint.

At restore time the window manager may not have framed the window yet. So I use the real frame difference when frameGeometry is larger than the widget, and otherwise allow for a title bar and thin edges. Non-windows and a missing screen are left alone. The waypoint list loses its own height cap and uses a new RestoreToolPlacement on the storage. The map first makes its width follow the stored height minus kPanelHeight, so the chart stays about square, and then applies the rule. A test should check that a window within either half is left unchanged, that an oversized one shrinks height first, and that neither dimension ever drops below `own`.